Some writers still empty a file before the engine knows which file it is. The EPD run's result files and the log are emptied the moment they are opened. A name such as /proc/self/fd/N, or a link to a file the run is about to make, only shows where it leads after the open. By then the suite being read, another result file, or the script on standard input may already be wiped. Such a run should be refused with every file left as it was, and nothing the refused open created should be left behind.

Today `openWriteFile` calls `ftruncate` inside the open whenever the mode is Truncate, so `OutFile::open` empties the file at once. `openResultFiles` does check names before opening: `isWritableAsFile` and `refuseWritingOverWhatIsUsed` compare paths with `stat`. After that it opens the loser file, the solve-time file and the results file straight away. The `TeeStream` constructor builds its `logFile` with Truncate in the initializer. Every same-file test takes a path, and `openWrittenFileLike` passes over at most one `OutFile`.

The root cause is that a name can't be judged fully before it is opened. /proc/self/fd/N resolves to whatever that descriptor holds. A dangling link turns into a real file only once `O_CREAT` makes it. Resolving names ahead of time can't close that gap, so I'll split opening from emptying. `openKept` opens without losing any text. I judge the open descriptor by its device and inode through a `FileId` taken with `fstat`. Only once everything passes do I call `emptyFile`. To compare the suite and the standard streams against open files, I need id-based forms of `openWrittenFileLike` and `isStandardStreamFile`, next to the path forms. `isSameFile` can be rebuilt on `fileIdOfPath`.

If the check refuses the run, `discard` must close the file. If the open created a file, `discard` must also remove it. That file may sit at a link's target rather than at the name given. So `creatableThroughLinks` reports the name it would create, and the `OutFile` remembers it in `made`. It also keeps its `writeMode`, so `emptyFile` does nothing for Append; the results file is never emptied. Once the run's own files are open they are registered as open writers. That means the exception list has to become a vector: a command's own files must not count as conflicts with each other. The later-file-against-earlier checks are done by the held-file refusals instead.

`CmdRunEPD::execute` has to take the suite's id after opening it and hand it to `openResultFiles`. When the suite has no id, it passes nothing. Inside, every result file is opened kept and its id recorded. The suite is checked against those held files, and each file is checked against the files held before it. Any `BadCmdException` discards all of them and is rethrown. For the log, an id that matches standard input, output or error means the run gets no log, through `closeLog`, and that file's text stays whole.

Tests should pin down several cases. A loser file given as /proc/self/fd/N, where N is the suite, must be refused and the suite's text kept. A solve-time name that is a link to the loser file must be refused, with no leftover file at the link's target. A log name that leads to the file redirected as standard input must leave that file unchanged and produce no log. A normal run must still empty the loser and solve-time files and append to the results file.